The command-line help still describes Velbrin as uploading photos to Gallery2 web galleries only. It now also uploads to Piwigo, so the description misleads anyone reading --help. The help text should name both Gallery2 and Piwigo galleries.

The setUp function gives the parser an application description through CommandLine::tr. That text says the program uploads photos to Gallery2 web galleries. This is out of date now that Piwigo is a supported server. Other user-facing wording is being made server-neutral at the same time: the "Connect" action and its tooltip, the send tooltip, and the new-album dialog's summary note, which only appears for Gallery2. The help description needs the same fix.

The fix is a wording change. I add "and Piwigo" to the first sentence and leave the rest about photos, folders and *.g2a album files as it is. The longer line no longer fits the current wrapping, so I re-wrap the call with the tr( opening on the same line. Because the source string changes, existing translations of it will probably need updating. If a test compares the description text, it should pin down that both Gallery2 and Piwigo are named.